The mark document is tied too closely to the main window. When it loads or saves a mark, it writes the status-bar text itself by numeric field position and switches the "save" and "save as" commands on or off by numeric id. As a result, the document depends on how the window is laid out, and its tests check label strings and command ids instead of what actually happened. The document should instead report which file it now holds and how it got it, plus which kinds of saving it can offer, and leave the presentation to the window.

Right now the transfer tests check behaviour through the status rig. After reading a mark from the printer, they expect `kSaveMarkAsCommand` to be enabled, `kSaveMarkCommand` to be untouched, and `status.fields` to stay empty. Field positions are plain integers, and the window code does the same with `statusField(w, 2 or 4)` and raw command numbers. I plan to replace that with named ids. The mark document should say what it knows and nothing more: a file became current, along with whether it was opened or saved under a new name, and whether "save" or "save as" is now available. The window then turns those reports into labels and enabled actions. I prefer this over keeping the status calls and only swapping the integers for enums, because that would still leave the document aware of the window's layout.

`setCurrentFile` will therefore take an origin. Because it now announces the file, the transfer test has to clear the recorded files after seeding "kept.mrt". Without that, the seed would appear in the later check. The read path matters most here. A successful read into the table must keep the current file name. It should announce no file change, report exactly one thing, "save as" true, and write nothing to the status fields. Since fields become keyed by name, an emptiness check on the rig is probably cleaner than poking at a container, so I'll use something like `noFields()`.

An empty mark and every read failure should report nothing at all, so those tests assert that the told map is empty. The lamp history and the time bound stay as they are. The file-command tests need the same treatment: a new mark is announced as opened while `canSave` is false, opening reports both savings, and a successful save-as reports the path as saved-as with "save" true. The window and graphic tests must move to the named field and command ids as well.